The Wine prefix picker misreports folders the user chose by hand: they are tagged as if they had been found among the games prefixes. Hand-picked folders should be recorded as user-chosen. The "..." browse button should also give screen readers a meaningful name, not just its tooltip.

Today addFolder builds a WinePrefix for any folder that is not among the discovered prefixes, whether it was picked earlier or just now. It gives that folder Place::Games, which claims it was found in the games location, and that is false. Nothing breaks visibly, because describe() shows Games as the tilde-shortened path. Still, any code that branches on place would treat a user's choice as a discovery. I mean to add a Chosen value to the Place enum and use it here. I am not reusing Games or DotWine, because neither says where the folder really came from. describe() needs a Chosen case that shares the withTilde branch, so the label stays the same. Any other switch over Place probably needs checking so that it handles the new value. I am also making the prefix const, since it is never modified.

The browse button currently has only a tooltip and the text "...", which a screen reader reads poorly. I will give it an accessible name describing what it does. A test should check that a chosen folder gets Place::Chosen and is described as the tilde-shortened path, exactly as it was before.